The firmware updater window stops responding at the end of a run and while it moves from one board to the next: it freezes until the background worker has let go of its board, so it neither repaints nor answers. A second Cancel or Close pressed while a cancel's message box is open can also start another cancel. The window should stay responsive through every wait, end only once the worker has really returned, still return the run's end code, and handle a cancel or close exactly once. This matters because users may force-close a frozen window mid-update.

Today the dialog drives the run from a timer. OnTimer is guarded by mInTick and mEnded, calls mRun->Step(), and when the run stops it calls EndWith(mRun->Finish()), which kills the timer and ends the dialog with that code. OnCancel checks mInTick and mEnded, then calls mRun->Cancel() and, if that ended the run, does the same EndWith(mRun->Finish()). OnInitDialog takes the same path when Start fails. So the dialog collects the end code the moment the run stops. Finish probably waits for the worker thread, and with a board switched in place the worker is still letting go of it after success is reported. That wait happens on the UI thread, so the window freezes exactly when the user is looking at the final message.

The cancel path has a second gap. mInTick only covers Step, but Cancel can show a message box, and that box runs its own message loop. A second Cancel or Close inside that loop passes the guard and enters Cancel again. So the guard has to cover any call into the run, tick or cancel, and I'll rename the flag to mInRun to say so.

I'll make the dialog's end a two-phase thing. A new Conclude replaces EndWith and takes no code. It marks the dialog as ending with mEnding. If mRun->IsWorkerRunning() is still true, it re-arms the timer and returns. Otherwise it sets mEnded, kills the timer and ends the dialog with mRun->Finish(). Finish is only called once nothing is left to wait for. OnTimer checks mEnding before stepping, so while ending it only calls Conclude again and never calls Step after the run has stopped. OnCancel refuses while mInRun, mEnded or mEnding is set, and wraps Cancel in mInRun.

I could instead have the worker post a window message when it exits. But the 500 ms timer already exists, and the run's other waits, such as the pause between boards, are moving to deadlines checked on each tick. Polling on the timer keeps one way of waiting and adds no cross-thread messaging. Re-arming with SetTimer under the same kTimerId just replaces the running timer, which matters for the start-failure path: there the timer has not been set yet. OnInitDialog must reset mEnding together with mEnded. The path that brings an existing copy forward still ends at once with 1 and never touches the run.

Other pieces have to change with this. The run needs IsWorkerRunning. Its success handling must stop sleeping and use a deadline. IsBusy should count a running worker in the ready state, so a close is refused just before the worker switches a board into loader mode. Tests should pin down several things. The dialog returns the run's end code only after the worker reports done. Ticks that arrive while ending never call Step. A second Cancel during a cancel's message box is ignored. A start failure with a live worker still ends through the timer.